The import now looks up a chunk's listed numbers on PostgreSQL differently from before: every number of the chunk goes in one array and each is found through the number index, instead of IN lists of a few hundred numbers. SQLite still uses the IN lists. The floor benchmark in this tool still issues IN lists on both engines, so its PostgreSQL timings no longer show what the import really costs. Make the floor's look-ups match the import on each engine again, so its measurements stay a fair baseline for the import.

Today `writeChunk` in `floorImport` collects the chunk's upper-cased numbers and calls `floor.lookUp` each time it has gathered `Lookup` of them, and once more for the remainder. Both engines build their statement with `lookUpSql(count, dollar)`, an IN list whose marks are `?` on SQLite and `$n` on PostgreSQL. On the import side, PostgreSQL has moved to sending all of a chunk's numbers as one `text[]` bound as text and cast in the statement. It uses `unnest` with a `CROSS JOIN LATERAL` that picks `F_ID` by `F_CardNum` with `LIMIT 1`. The reason is that the table's statistics do not know about the rows the import has added so far. A plan made for a small IN list then scans the whole growing table on every look-up. The floor is meant to do what the import does, so on PostgreSQL it is now measuring a plan the import no longer uses.

The batching is the first thing to settle. The split into `Lookup`-sized pieces only fits SQLite now, so I am moving it out of `writeChunk` and into each engine. `writeChunk` will gather the whole chunk's numbers, which is up to `Chunk` rows, and make one `lookUp` call, treating a negative result as failure as it does today. The SQLite engine walks the list in slices of `Lookup` and binds each slice into `lookUpSql(count)`. It steps through the rows, resets the statement and adds up the rows found. The last, shorter slice gets a statement of its own size; `statement` probably prepares each distinct SQL text once and keeps it. The PostgreSQL engine turns the numbers into `QString`s and builds the array with `SqlDialect::textArray`, the helper the import now shares. It runs the unnest query with that array as its single parameter. Because nothing uses `$n` marks any more, `lookUpSql` loses its `dollar` argument and always calls `marks(count, 1, false)`.

I could keep the Lookup-sized calls in `writeChunk` and only swap the PostgreSQL SQL. That would still send PostgreSQL many small arrays per chunk, which is not what the import does, and the point of the floor is to match the import. Keeping the slicing inside the SQLite engine also keeps `writeChunk` the same on both engines. The comments on `Lookup` and on the `Floor` class need to say the limit now applies only to SQLite and that PostgreSQL walks one array.

On edge cases, `textArray` quotes every element and escapes backslashes and double quotes. A number that contains a comma, brace or quote therefore stays one element; numbers come from sheet cells, so this matters. The round trip from `QByteArray` to `QString` and back is UTF-8 both ways, so nothing should be lost. If `writeChunk` were ever called with an empty chunk, the SQLite loop would simply not run and PostgreSQL would get `{}`, which unnests to no rows. In both cases the result is 0, not a failure. The old code made no look-up at all for an empty chunk, so this is probably harmless.

The two engines' found counts are not strictly comparable. `LIMIT 1` gives at most one row per number passed in, while the IN list returns every matching row. Only the sign of the count is used, though. A PostgreSQL error still comes back as -1.

A test should pin down the following. On both engines, a chunk with known listed numbers reports the expected matches, including a chunk larger than `Lookup` and one whose size is not a multiple of it. A number containing a comma or quote matches exactly its own row on PostgreSQL. A failing query still stops the import. Finally, the per-batch timings on PostgreSQL should stay flat as the table grows rather than rise with it.